The main window has a substance navigator, but nothing in the window drives it. There are no back/forward or previous/next buttons, no menu for moving through records, no bookmark set/go menus, and no mark showing that the current record is bookmarked. After scrolling, keyboard focus also does not return to the search box. The navigator should be usable from the form again.

FormCreate builds TSubstanceNavigator once start-up succeeds, but nothing connects it to controls. taAdrAfterScroll refills the labels and provision buttons, and then stops. It does this both when the table is empty and after loading a row. The header now declares the navigation buttons, PopupMenu1, the miZal/miZalGo menus and an imgBook label. createComponents calls createNavigation to build them. The navigator emits HistoryMoved, and its miZal0Click now returns whether a bookmark was set. The form side has to use all of this.

Creation and wiring stay separate. createNavigation runs near the end of createComponents, before any navigator exists. wireNavigator can only run after Navigator is constructed, because start-up may end early and leave it null. On every scroll, including the empty-table branch, I refresh the bookmark mark so a stale mark never lingers. I return focus to the search box only after a real row is loaded. In FormActivate I pin imgBook 16 pixels above the bottom of TabSheet4 after FormResize. A test should check that the mark follows bookmark changes on scroll, that the back/forward buttons update on HistoryMoved, and that an empty table clears the mark.